On the passkeys page, once I reveal the PIN I typed, it stays in clear. After a wrong PIN the field still holds the digits for correction, but they are still visible. When the page is opened for another key, the field still starts revealed. The same happens on the PIN management form. A revealed PIN should be masked again whenever the entry starts over: after the PIN is sent or answered, and when the page is shown for a different key. That way digits are never left on screen unintentionally.

The credentials view has a RevealablePinField whose revealed state the user toggles, and nothing ever resets it. A failed overview with PinInvalid leaves the text in place so the user can correct it, which is intended, but the toggle stays on too. Re-targeting the page to another device path reuses the same field and keeps its reveal state.

I want the view model to announce when the entry starts over, meaning the page was re-targeted or the PIN was sent or answered. I'll declare that as a signal, entriesRestarted, next to credentialsChanged and the others. The view connects it to mask the field. I prefer this to having the view guess from the existing signals. Those don't map cleanly onto "the entry restarted". A wrong PIN must keep the text but drop the reveal, so clearing the text is not the hook either. The PIN management view model gets the same signal, and its form does the same for the current, new and confirm fields.

The test for the credentials view runs two scenarios through one loop. Each time it shows the own key, types "0000", reveals, and asserts the field is revealed. Then it either clicks load and completes getCredentialOverview with a PinInvalid failure plus a retry count of 5, or it shows the key at /dev/hidraw8. After draining posted events it expects the field to be masked, so any queued connection also has to take effect. The test needs functional for the case table.